The text drawn on the posterior and robustness plots, and the error messages from writing a picture file, seem never to reach the translation files. Qt's extraction tool probably does not recognise calls made through the small local `tr` helpers these files use. As a result the Bayes factor captions, the credible-interval summary, the legend labels, the axis title and the file-write errors stay in English in every locale. They should be extracted and translated under their existing contexts, with the source texts kept the same.

In the posterior, robustness and picture-file painting code, each anonymous namespace defines a free function `tr(const char*)`. It forwards to `QCoreApplication::translate` with a fixed context, "lx::plots::Posterior", "lx::plots::Robustness" or "lx::plots::PictureFile". At runtime that looks up the right context. The trouble is extraction. lupdate treats a bare `tr("...")` outside a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class as having no usable context. It cannot see the context hidden inside our helper, so the strings probably either go missing or are filed under the wrong context, and translators never get them.

One option is to wrap each file's functions in a class that uses Q_DECLARE_TR_FUNCTIONS. That means restructuring free painting functions only for the sake of tooling. Another is QT_TRANSLATE_NOOP plus a later translate call, which splits each string into two places. The most direct fix is to drop the helpers and call `QCoreApplication::translate` with the literal context and literal source text at every use. lupdate parses that form reliably. It costs some verbosity and longer lines, which I will reflow, but it leaves no hidden indirection.

The context strings and source texts must stay byte-for-byte identical, including the `\u2081\u2080` subscript escapes and the `%1`…`%4` placeholders, so that any existing translations still match. The `.arg` chains keep their order. The PictureFile "could not be written" message appears three times and must be written identically each time so it stays a single entry. I should also check other files for the same helper pattern. A test should regenerate the .ts file and confirm these strings appear under the three contexts. Ideally it should also paint with a translator installed and see the translated legend.